The player's three mutexes (load, store, render) are plain std::mutex, so a lock-order slip or a lock that is taken twice fails silently or deadlocks with nothing to say which lock was involved. Every lock in the engine should be checkable and identifiable by name. Deadlocks then point at the culprit instead of a hung thread.

The deck player guards its state with three plain std::mutex members: m_loadLock (mutable, since const queries such as the title probably take it), m_storeLock and m_renderLock. The engine, the mix stream and the offline output are moving to the guarded mutex type, which takes a name at construction. I make the same swap here so every lock in the engine shows up in diagnostics. Each lock gets a name that says which class and which role it serves. m_loadLock keeps its mutable qualifier. I note on m_renderLock that Render only tries it, because the audio thread must never block.

The type has to stay a drop-in replacement. I still need to check that every place that locks these members works with the guarded type: std::lock_guard, std::unique_lock and especially try_lock on the render path. I also need to confirm that none of these locks is waited on by a std::condition_variable. The offline output had to switch to condition_variable_any for exactly that reason. A test should lock load then store in the usual order, confirm that a failed render try_lock returns at once without blocking, and check that each lock reports its own name.